The usage statistics fail badly in two situations. If a record's start date in the statistics file is damaged (not a real date), it is loaded as-is. The program then misbehaves, and the only obvious fix is to lose the all-time totals. If the system clock is set back before the records' start dates, startup treats today, week and month as ended and zeroes them, so setting the clock right again finds them gone. I want damaged dates repaired, with all-time counters kept where sound. I want set-back clocks to leave records intact. I want the user told once about either.

Right now `LoadFrom` copies the four records into `Records` without looking at them. `StartUp` then restamps any week, month or total record whose `CallUnits` is 0 with `now` and calls `RollOverPeriods`. That function decides a period has ended whenever `SameDayPeriod`, `SameWeekPeriod` or `SameMonthPeriod` says `now` is not in the record's period. That is also true when `now` lies before the start. The existing test case "clock set back to before every start" pins exactly that: today, week and month get reset. A clock moved back a month wipes the current records, and moving it forward again cannot undo the damage. `RecoverOpenSession` has its own copy of the same three checks, so a recovered session started before a record's start adds nothing to it.

The single idea I want is "does a moment still count in a record that began at `start`". A start ahead of the moment always counts; otherwise it is the usual same-period test. I'll make that a free function, `PeriodCurrent`, and use it both in `RollOverPeriods` and in recovery. Then only a forward move of the clock ends a period. I'll also clamp recovery's `++Connections` at `INT16_MAX` while I'm there, so a damaged count cannot wrap negative.

The user should still hear about a set-back clock. I don't want to nag on small changes, though. A clock moved back an hour within the same day leaves `PeriodCurrent(p, start, now)` true, so nothing is said. Only when a start lies in a later period than `now` do I name the affected periods in a new `Notice` string. A `clockBehindTold_` flag keeps it to once per run, because `RollOverPeriods` runs again later with the same state.

For damaged dates, `LoadFrom` needs `now`, so its signature changes and both callers pass a moment: `StartUp` passes its `now`, and recovery passes the session start. Wiping every damaged record would be the simple fix, but the total can hold years of counts. If its counters are sound, meaning `Connections`, `Seconds` and `CallUnits` are all non-negative, I keep them. I date the total from the earliest valid start among today, week and month, skipping a zero day, or from `now` if none qualifies. A damaged period record gets a default `DateTime()`, an old date, so the ordinary roll-over starts it anew. Any record whose counters are also negative becomes an empty `UsageRecord`. Each repair is described in `Notice` with the Chinese period names.

Repairs must reach the file, or the notice repeats on every start. `LoadFrom` records `repaired_`, and `StartUp` now loops over all four periods. It puts a record back when it is never-used or repaired, and `Today` is excluded from the never-used rule as before. It clears the flag just before the record is put. Recovery calls `LoadFrom` too and does not go through `StartUp`. I still need to look at whether that path writes the repaired records itself. The header comments for `LoadFrom`, `StartUp` and `RollOverPeriods` need rewriting to match.

For tests, I'll flip the set-back case to expect no resets and a notice. I'll add a case for a set-back within the day that gets neither. After each case, a second `RollOverPeriods` must leave `Notice` empty. A new test stores a NaN-dated today, a year-10000 week with negative seconds, a sound month and a NaN-dated total. It checks that today and week start anew at `now`, that the month is untouched, and that the total keeps its counters dated 2026年6月5日, both in memory and in the file. It also checks that a second `StartUp` produces no notice.